The RAP-MUSIC entry points take the reference as a separate argument next to the working space, which already carries its own reference. Wrappers exist only to pass `space.reference` back in, and they produce four overloads where one would do. Callers could hand in a reference that does not match the space. Each working space should carry its own reference, with nothing passed separately.

Right now the header declares four `rap_music` signatures. Two of them take a `Reference` alongside the `WorkingSpace`, and those are the ones the implementation defines. The other two are inline wrappers that forward `space.reference`. Their comment admits the reference only exists "apart" so the one-object forms can supply the space's own. The same pattern is going away in the data subspace code: `working_data` drops its `Reference` parameter, `WorkingData` loses its `reference` pointer, and `referenced_electrode_block` and `explained_variance` take the `WorkingSpace` and read `space.reference`. With that in place, there is no reason for `rap_music` to accept the reference separately.

I'll collapse everything into a single declaration, with `refinement` defaulting to `nullptr`. That covers both the truncated-only call and the refined call without overload pairs. I could keep two overloads without the reference, but a defaulted pointer is simpler. The implementation then has to drop its `Reference` parameter and use `space.reference` internally. It probably passes the space down to `explained_variance` and `referenced_electrode_block` now. Any caller that passed an explicit reference needs a look too, to confirm it always handed in the space's own. A test should check that results match the previous one-object calls, with and without a refinement, for both dense and whitened spaces. It should also cover the streamed path where samples are not kept and `WorkingData::space` supplies the reference.